When the input window has focus, the main window's menu keys do not work. Alt with a menu's access letter, such as Alt+O for Options or Alt+H for Help, does nothing useful. In the time-zone box it can even type the letter. F12 does not end the program the way it does from the main window. Users who work from the input window should be able to reach the main menus and the usual shortcuts without first clicking the main window, and such keystrokes must not change what they have typed.

Today the input window handles keys only for its own purposes. Its event filter on the number boxes turns Enter into a calculation and drops characters typed with Alt. The time-zone combo's line edit has no filter at all, so Alt+letter can land in it as text. The menu bar belongs to the main window, which is a separate window. Qt's mnemonic and shortcut handling therefore never sees these keys while the input window is active.

I plan a small routine on the input window that reacts to Alt with a letter from A to Z. It looks through the visible top-level actions of the main window's menu bar for one whose text holds the "&" mark for that letter. If it finds one, it raises and activates the main window and makes that menu the active action. I call it from keyPressEvent, from the existing filter on the line edits before the character check, and from a new filter on the combo's line edit. That filter also swallows any other Alt key that carries text. The filter runs during construction, so cboTimeZone_ needs a nullptr default, and the filter must check it before use.

For plain shortcuts, the simplest fix is to add the main window's setup, exit and help actions to the input window in GuiApp, so their keys such as F12 fire there too. Copying each shortcut would be the heavier route. The test should pin down five things: Alt+O leaves the day field unchanged and opens mnuOptions, and Alt+H in the zone box keeps "UT" and opens mnuHelp. After the input window is reactivated, F12 should end the program.